When a site answers with 429 Too Many Requests, the scanner has no way to back off from that host. Other connections to the same host keep starting at once, which makes the rate limit worse and can fail whole rows that would have loaded after a short wait. The host scheduler should be able to keep a host alone for a given time: no new connection to it starts until the time has passed, other hosts carry on, waiting requests go ahead afterwards in their usual order, and starting a new scan forgets any such wait.

Today the scheduler gives each host two lanes, Page and Side, and each lane has a holder and a queue of waiters. acquire grants at once when the lane has no holder and no one waiting. tryAcquire refuses when either is present. grantNext hands the lane to the next waiter on release. Nothing in it knows about time, so a host that answered 429 looks free again as soon as its connection is released. I want to add a per-host hold, kept in a hash from host key to a deadline in milliseconds since the epoch. acquire, tryAcquire and grantNext all treat a held host as busy. When the hold ends, the entry is removed and both lanes are granted, so anyone who queued during the wait is served. I'm choosing a hash of deadlines over a per-lane flag because a 429 is about the host, not about one lane.

hold takes the later of two deadlines. If the host is already held until the same time or later, nothing changes. Otherwise it stores the new deadline and arms a single-shot timer. Timers from earlier, shorter holds can still fire, so each timer captures the deadline and the scan epoch. It ends the hold only if both still match. That way a stale timer can't lift a longer hold, and a timer left over from before clear() can't touch a new scan. clear() also empties the hold hash. A negative ms counts as zero. Because grantNext returns early while a host is held, release during a hold leaves waiters queued until endHold.

On the scan side, the caller needs to read Retry-After and call hold. A repeat fetch must not be counted twice. The retry delay also needs an upper bound, which is probably done by clamping it in the constructor. Tests should pin these down. A host held after a 429 is asked again only after the wait, and then the page succeeds. If it answers 429 every time, the row ends as rate limited after a bounded number of requests. A Retry-After that is far too long gives up. The elapsed time should stay within a limit.